The failed-start and damaged-database tests leave gaps. Nothing checks that starting with a wrong database key in the settings file changes no file in the program folder. For a database that has only grown, the test also cannot tell whether the damage report comes from the integrity check or from a failed open. Both start paths need coverage so that a regression is caught.

The FailedStart test loops over two faults, a missing database and a start-up statement failing through the connection fail hook. For each one it sets up a fresh ProgramFolder, a HookReset and a ScriptedPrompt, then checks that the attempt leaves the folder unchanged. A wrong key in the settings is a third way for the start to fail, and it should get the same guarantee. Adding it as another enum value in the same loop reuses the folder-unchanged assertion and adds no new test. To set it up, I append a [Database] section with a Key entry to the ini file and call Global->LoadSettings() so the new value takes effect. I use a non-ASCII key, which probably also exercises how the key text is read. One open question needs a look: the ini may already hold a [Database] section, so I must check that an appended duplicate section is read the way I expect.

In the DamagedDatabase start test, the grown kind of damage differs from the others because the file still opens. If I only watch for the error message at login, the test could pass for the wrong reason. So for that case I first assert that DemoDM->Reconnect() does not throw and that DatabaseDamage on democnn is not empty. Then I close the connection, so the folderState snapshot and the scripted login begin from the same closed state as the other cases.